The draw-cost finding can differ between the editor's check window and a -check run, because they look from different cameras, yet the finding never says which camera it was seen from. Users can't tell why the numbers disagree. Each finding should name its viewpoint.

Today CheckSettings carries only the user's particleBudget. Nothing tells the check code whether it is seeing the effect from the preview's camera as it stands or from the start camera that -check uses, so the draw-cost text reads the same in both. I'll put a camera description string into CheckSettings. It defaults to words for the start camera, so -check needs no change. GameCheckWindow::CheckNow sets the window words instead. A plain flag would have been the other choice, but then the check code would still have to build the words itself. A string lets each caller say what it means. The code that writes the draw-cost finding probably still needs to read settings.camera, and I need to look at it. The start-camera wording is the part I trust least. It states 240 units, pitch -40 and a 90-degree field of view, and I have to confirm these match the preview's real start camera.

In the window, CameraMoved and m_checkedCamera compare yaw, pitch, fov and the centre, but not m_fDistance. So zooming in or out doesn't mark the findings as out of date, even though it changes the cost. Both arrays grow to seven values to include the distance. The member initializer can refer to the static constant declared after it, because in-class initializers are read once the class is complete, but the header needs <string>. Tests should pin down three things. The default settings give the start-camera words in the draw-cost text. The window's settings give the window words. CameraMoved returns true when only the distance changes.